The test sources do not follow one consistent layout. Include order, brace spacing and the wrapping of long assertions change from file to file, so reviews pick up noise. The test files should match the project's formatter style so that a formatting check reports no differences.

In this KRGLDrawing test file, the includes are not in alphabetical order. GLException.h and KRGLDrawing.h come before Font.h. In ClearWithColorAcceptsNoGreyAndRgbaComponentsOnly, the expected-calls vector is wrapped by hand and its continuation lines are indented to a column well left of the opening brace. The other test files have the same kind of drift: braced initialisers without inner spaces, hand-aligned arguments, and lines left over the limit. This looks like the formatter was never run over the tests, not a rule that is wrong. I want to run the formatter, not adjust by hand, so that the result is reproducible and stays stable on later runs.

Here that means sorting the includes alphabetically and breaking after the first EXPECT_EQ argument, with the vector indented on the next lines. No test logic changes. The strings in gl.calls keep their exact text and order, so each assertion checks the same thing as before. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again produces no changes.